The array queries (nearest-k over many points, within-distance with one radius or one per point) are put together today in the Python binding layer. That layer decides how a batch is chunked, whether a point tree's search is hinted, the order queries are answered in, and when a large tree's coverage grid answers small radii. None of this can be exercised from C++ alone, so the batch behaviour is tested only through Python. It should be possible to run a whole array query from C++, with the same results. The binding would then be left to parse arguments, release the GIL and handle interruption.

Today the C++ side of batch querying offers only the low-level runners. nearest_rows and within_rows take queries, chunking options, a keep_going callable, the output spans, a search callable and a QueryOrder. Everything else a real array query needs sits in the Python binding:
- the chunk sizes, 512 for nearest and 64 for within, with the measurements that justify them;
- COVERAGE_MIN_ITEMS;
- the choice between sphere and WGS84;
- whether a point tree passes a NearestHint from query to query;
- whether the coverage grid is consulted.

The binding wraps this in run_without_gil, which builds ChunkedRunOptions and a dummy keep_going. So the decisions that make a batch give exactly what the single queries give are out of reach of C++ tests.

I want each array query to be one function next to the runners. query_nearest takes the tree, the queries, a NearestOptions (k, max_metres, Geodesy) and the output spans. query_within_distance takes radii, WithinOptions (return_distance, Geodesy), a WithinHits and an optional coverage provider. write_pairs copies the pairs out in parallel through found.write_chunks. A small BatchRun struct carries workers, poll_interval and keep_going, with defaults that keep going. Python then builds one of these with its POLL_INTERVAL and calls into it from inside its interruptible run. The constants move here unchanged, and so does their explanatory comment.

One alternative is to keep passing a generic search callable and branch on geodesy inside it per query. Instead I choose the walk once per batch and hand each variant to its own instantiation of nearest_rows or within_rows. That way the WGS84 walk is not compiled into the spherical loop.

Hinting goes only to point trees, detected with same_as against geodetic::PointTree. For those the order is query_order_for(tree, HINTED), so hinted searches get locality order. Other trees assert Geodesy::Sphere, because WGS84 is for points only. I also add nearest_k_on and within_distance_on as single-query dispatchers, so tests can compare a batch against the exact single search it claims to reproduce.

For coverage, the grid is asked for only when coverage_pays holds: the tree has at least COVERAGE_MIN_ITEMS leaves and some radius satisfies CoverageGrid::applies_to. The default NoCoverage type compiles the grid path out entirely. When the grid is present, covered_within_distance answers when it can, and otherwise we fall back to the walk. The provider is called from inside the batch run, so in Python it now runs without the GIL. That means coverage_of must stop releasing the GIL itself, and its REQUIRES becomes "GIL released". I need to check every caller of coverage_of for that. Edge cases to keep right:
- a single radius means radii[0] for all queries;
- negative or NaN radii stay as within_rows already handles them;
- found is reset to WithinHits(with_distance), so metres are kept only when return_distance is set.

Stopping is another point. Inside run_stoppable a stop unwinds through these functions, and run_chunked asks that run's keep_going rather than BatchRun's, so the header comment has to say so. In the binding, run_without_gil and the old radius_hit/dedup helpers go away in favour of batch_run(workers) and a shared parse_batch opening. The within_rows test can now use within_distance directly.

Tests should pin down three things. First, query_nearest matches nearest_k_on row by row, with MISSING_POSITION and MISSING_METRES padding, on both geodesies and on 1 and 3 workers. Second, query_within_distance on a polygon tree above COVERAGE_MIN_ITEMS with a zero radius matches the single queries both with and without the grid. Third, in that test the coverage provider is actually called, which proves the grid path runs.